When a single table's rows come in a batch big enough to split into several INSERT statements, those statements still go out one after another, even when several writers are configured. Large per-table batches should use the writers at the same time, as separate tables already can. The restart-and-resend test must give the same result every run once this is in place.

Today submitRows waits for a free writer, then builds the bulk INSERTs inside the loop header and hands out one piece per INSERT. Nothing in that path tells the pool that pieces of the same table may run side by side. I want to build the INSERT list first, still after awaitFree so the statement texts are only made once a writer can take them. Then I can look at its size and call setParallel(true) only when there is more than one. A table that fits in one INSERT keeps its present behaviour, and I avoid switching the pool mode for nothing. I still need to check how setParallel interacts with whatever already sets the mode between tables.

That parallelism has a side effect on the ParallelWriters resend test. Once a table's INSERT fails, no further table is started. With four writers, whether the tables after the failed one are already in flight now depends on timing. The current fault on asset1 therefore makes the duplicate counts for asset2 and asset3 unpredictable. Instead of loosening the expectations, I will put the fault on asset3, the last table, so every other table is surely written by the first process. The test then checks that asset3 holds no repeated readings and the others hold repeatedPerTable.